When a blog service answers an image upload with a "url" member whose value is empty, the upload is taken as a success. The text of the next member, such as the name "type" or "image/jpeg", is used as the image's address. A reply that writes the string as "<string/>" has the same problem. Address text that has spaces or line breaks around it, from the reply's layout, also keeps them. The upload should instead fail with the usual upload-failure alert whenever the address is empty. Blank characters around a real address should be dropped.

There are two readers and both go wrong. mediaObjectURL puts the contents of every member node, plus each node's first child's contents, into one flat Entries list. It then returns whatever entryAfter finds after the first "url". addIfPresent probably skips empty text, so an empty url value leaves no entry. The next member's text then sits directly after "url" and becomes the address. firstStringElementText searches only for the literal "<string>". A self-closing "<string/>" is never matched, so it returns the next string element's text. It also returns the inner text exactly as written, blanks included.

For mediaObjectURL I keep the entries grouped by node rather than flat. Each node gets its own Entries. When "url" has a following entry in its own node, that entry is the address. When "url" is the last entry of its node, the value probably lives in the next node, so I take that node's first entry. If that node is empty, the result is an empty string and nothing further down the list is borrowed. Only the node right after "url" is ever consulted, which is the whole point. Simply refusing to return the entry "type" would only patch one symptom, so I don't do that.

For firstStringElementText I look for "<string" followed by '>', '/', or an XML blank. That way "<strings>" and similar tags are skipped, while "<string >" still counts. I find the end of that tag. If the tag is self-closing, or it never ends, the result is empty. Otherwise I take the text up to the next "</string>" and trim spaces, tabs, CR and LF from both ends. An address is never blank, so trimming loses nothing real. A small isXmlBlank helper serves both the tag test and the trim. The check on the character before '>' is bounded, because that '>' always lies after the "<string" it was found from.

The header comments for both functions need to say that an empty value gives an empty result, and the one for firstStringElementText that the blanks around the text are dropped. The fuzz target should assert that a non-empty result neither starts nor ends with a blank. Its existing size and UTF-8 checks still hold, since the text still lies between a whole "<string" tag ending in '>' and "</string>", and the trim removes only ASCII blanks. Tests should pin down the upload-failure alert in two cases: an FC2 reply whose url is "<string/>" followed by a typed "type" member, and a WordPress reply with "<string></string>" followed by a "type" member. Both should make only the newMediaObject call.